A layer can hold only one material today, so a timber-frame wall with studs, rafters or battens set in its insulation cannot be entered. Users need to give a layer a second material with its area fraction, or take that material away again, and get the U-value of the inhomogeneous component. The change must be undoable and refused when the input makes no sense.

The Project header already has the accepts/set pairs for a layer's values, and single-value setters for the name and the colour. Each setter builds a changed layer and hands it to replaceLayer, which recalculates. There is nothing yet for a second material, although MaterialLayer carries an m_bridge. I am adding the same kind of pair. acceptsLayerBridge checks the input and can give a reason in text, which the editor can show. setLayerBridge takes a std::optional, so one call can both set and clear the bridge, and the undo command can keep whichever state the layer does not have at that moment. Clearing is checked only for a valid layer index; only a bridge that is set gets checked for its content.

The refusals are these. The layer index is bad. The layer fixes its width by an sd-value, since a foil has no studs. Width and spacing are given but not acceptable, or the fraction does not equal width divided by spacing. The fraction does not lie strictly between 0 and 1. The bridging material is invalid. The header needs <optional>. Tests should build timber studs and steel studs into the timber-frame example, then check the result's inhomogeneous validity and the report text.